The viewer's on-screen panel cannot hand over the current view as a capture command, and it cannot reload edited shaders. It also never says when a shader rebuild fails. I want both actions offered from the panel, the same as the F2 and F5 keys. A failed program's log should stay visible in the panel, so that shader iteration and sharing a view do not need the keyboard or a look at the console.

This file builds the PanelModel each frame from the clock, the stage timings and the stage view. It then carries out the PanelRequests the panel returns: play, step, restart and a picked stage view. The panel's new buttons only set request flags, so acting on them belongs here, the same as with the existing requests. For tellViewCommand I call the function the viewer keys use, so the key path and the panel path print and copy the same line. It needs a GLFWwindow, so I check mainWindow is not null before using mainWindow->window. For reloadShaders I call shaderReloader.reloadAll(), the same call F5 makes.

The model also needs a copy of shaderReloader.failures(). That way the panel can list failed programs until they build again, and it stays free of the reloader itself. The new includes are shader_reload.h, viewer_keys.h and window.h. Tests should check that a reload leaves the frame identical with no failures, and that the printed command renders the on-screen view.